The korvanectl command class has grown into one large file. It mixes dispatch, session setup, output formatting, settings tables and secret handling, and every command repeats the same argument-parsing, connect and rule-lookup steps. Whether a command must log in is expressed as one more kind of connection need. Restructure it so each concern lives in one place and adding or changing a command is less error-prone, while the user-visible behaviour stays the same.

Today TCtlCommands treats login as a third value of Need, next to Connection and RuleList, so Open has to be told at each call site whether to log in. The implementation file also carries its own copies of the formatting helpers (DateTimeText, PingText), a private settings-key table built on a variant of TGlobal member pointers, the SmtpPass special case and a file reader. I want the formatting to move into a pure ctlformat unit, and the settings keys to come from a shared TGlobalField description rather than a local table. Commands should be described by a table, TCtlCommand, that names the member function to run and whether that command logs in. The table needs private access, so I make it a friend. Login then becomes a per-command flag, logsIn_, that Open consults, and Need shrinks to Connection and RuleList.

The repeated steps get helpers. NumberArgument parses a rule number and writes the usage error itself. OpenForRule connects, logs in if the command requires it, and resolves argument 0 to a rule, returning the first failing exit code. ReadSecretSetting takes a secret from the terminal or from standard input when the value is "-". Listen groups the -f/--wait output, and Help joins the dispatched members. Tests should pin down that commands which logged in before still do and the others do not. They should check that exit codes match for a bad number, a missing rule and a failed connection, and that secrets stay out of the settings output.